The console's answer reading has no limit on line length. Endless input, such as /dev/zero given as standard input, makes the program grow without end instead of stopping. A console whose output can no longer be written (a vanished pipe reader, a full disk) also goes unnoticed. Both cases should end the program cleanly.

Today read_answer's contract is to read one line and throw EndOfInput only when the input has ended, so a line that never ends keeps being read. Yet an Answer only keeps the typed length and the first 80 characters. Nothing past that is needed, except a count. read_text_line for files is getting the same guard: beyond max_line_length it gives up with badbit set. The console should use that same limit. For the console, I throw EndOfInput rather than add a new error. Callers already treat that as the end of the dialogue, and no person types a line that long. While I'm here, I'm making the comment on Answer exact: a CR right before the line end is not counted, typed trailing blanks are.

The second gap is output. Console wraps an ostream, and a failed write leaves that stream in a failed state that nobody asks about. So I'm exposing output_failed(), which reports out_.fail(). The driver can then stop rather than carry on talking to nobody. The call sites that should check it still need a look. Tests should pin down several things. A line just over max_line_length throws EndOfInput, and a normal line does not. A trailing CR is excluded from length while trailing blanks count. Text is padded or cut to 80 characters. output_failed turns true after writing to a stream that has failed.